When BARON's results are read back, the status file's notes label the tim line with the tim file's path. The warnings about unrecognised barstatus or modelstatus codes also name the tim file, for example "*** unknown barstatus code= 11 on …/tim.scr file". Users who set TimName and SumName to different names see messages that point at the wrong file. The labels and warnings should name the summary file (SumName) instead, and the tim file's name should not appear in either place. The summary is the file people open when they investigate a run, so that is where the messages should send them.

Today the result reader takes the one-line tim file and copies that line into the status file's notes, labelled with the tim file's own path. When it finds a barstatus code it does not know (11 in the tests), it logs "*** unknown barstatus code= … on <tim path> file". The same happens for modelstatus codes outside the known range (0 and 7 in the tests). The mapping still produces a status: an unknown barstatus gives solver status 10, and an unknown modelstatus gives model status 12. Only the path in the label and in the warning is wrong.

The fix is to point these references at the summary path. In the status mapping table the expected text becomes @DIR@/sum.scr for the default names. I only want to change which path the label and messages name. The tim file is still read for the numbers, and the status codes are still taken from where they are now. Other messages in the mapping table, such as the one for "barstatus x", may mention a file too. I need to check the code they come from before deciding whether they follow the same rule; this change does not touch their expected text. Where the path is passed into the reader, it is probably cleanest to pass the summary name down alongside the tim name rather than derive one from the other.

The edge case that matters is custom names. With TimName mytim.txt and SumName mysum.txt, the note must read "mysum.txt     = " followed by the first line of the tim file. The status file must not carry any "mytim.txt " line. Both warnings in the log must name mysum.txt. The old test asserted the reverse, labelling the note with mytim.txt and expecting no "mysum.txt " line. It has to be reworked and renamed to say the tim line is noted under the summary.

The test should feed "barstatus 11" and "modelstatus 7" together with the nodeopt line. That exercises both warnings in one run, and the combined status is "10/12". The test should assert both log lines exactly. It should also assert that "mytim.txt file" occurs nowhere in the log, so that no stray message still names the tim file.